MIDI music plays through SDL_mixer's own decoder. Every standard MIDI file should instead play through our own synth, which uses FluidSynth with the General MIDI soundfont. The aim is for songs to sound right and predictable. MP3 and WAV should keep playing as they do now. A MIDI file the synth cannot open should still fall back to the mixer. Without a sound device, songs must stay silent but keep their measured length.

Today MusicOpen closes the previous song and measures the file with SongLengthMs. When a device is open it loads the file with Mix_LoadMUS, and MusicPlay hands music_ to Mix_PlayMusic. MIDI goes through whatever backend the mixer picks. I want standard MIDI files to go to a MidiSynth member declared in the header. The header comment should also point readers to midi_synth.h.

I detect MIDI by the file contents rather than the extension. A small helper opens the file in binary mode, reads four bytes, and compares them to "MThd". A file that cannot be read, or is shorter than four bytes, counts as not MIDI. Only when the device is open and the file is MIDI do I try midi_.Open(path). If that fails, I fall through to Mix_LoadMUS, so a file the synth rejects still gets the mixer path. In MusicPlay the no-device case still returns true before MIDI is checked. After that, MusicPlay returns midi_.Play() whenever midi_.is_open(). MusicStop and MusicClose call midi_.Stop() and midi_.Close() unconditionally. MusicOpen calls MusicClose first, so a new song always clears the old synth state. That relies on Stop and Close being harmless when nothing is open, which I still need to confirm in MidiSynth.

Tests should cover several cases. A MIDI file should be played by the synth rather than by music_. A non-MIDI file should still load through the mixer. A missing or short file should not be detected as MIDI. Closing should reset is_open().